Missing folders are created with their missing parents wherever the path leads. If a prefix of the path is a symbolic link into another user's folder, this user's folders get created inside that other user's tree. A missing folder should be created only when the folder that will hold it is already trusted. Otherwise the call should fail and create nothing. Folders that already exist should still be accepted as they are.

Today MakeFolderWithParents stats the path and, if it exists, returns whether it is a directory. When the path is missing, it recurses on the parent and then calls mkdir with 0755. Nothing checks who controls the parent the new folder goes into. Because stat follows links, an existing prefix that is a link into someone else's folder counts as a directory, and the remaining levels are made in there. There are also two parent cases the function never names. A bare relative name has no slash, so no parent is looked at. A path directly under the root leaves the parent substring empty, so the recursion is skipped.

My fix is to give every level a concrete parent. That parent is "." when the path has no slash and "/" when the substring is empty. I still recurse first, so higher levels are made or accepted. Then, just before mkdir, I require quorb::IsTrustedFolderPath(parent). The check belongs next to the mkdir rather than on the whole path, because an existing final folder is meant to be left alone.

The EEXIST race handling stays as it is. I still need to confirm that IsTrustedFolderPath accepts "/" and ".", since the recursion relies on that. UserCacheFolder and CreatePrivateFolder get the same rule.

Tests should cover four cases:
- A missing chain under the user's own folder is made.
- A chain whose prefix links into a folder the user does not trust returns false and creates nothing.
- A bare relative name works.
- A path directly under the root works.